The pace the RealTraffic service asks for ("rrl" or "wrrl") is not honoured as given. A pause longer than ten minutes is cut down, so the program can ask again sooner than the service allows. A zero or negative value, a text, or an answer that is not an object all quietly fall back to two seconds. I want the pace taken exactly as the service sends it, with two seconds only when it is absent. A malformed answer or a number no int can hold should be reported as the status already is. Closing the program must stay quick even with a pace of days.

Right now answerPace returns kDefaultPaceMilliseconds when the answer is not an object, when the key is missing, when the value is not a number, and when the number is below 1.0. Anything above kLongestPaceMilliseconds (600000) is cut to that. Whatever is left is converted with static_cast<int>. The cap was meant to stop a broken answer from silencing the feed for hours. Its effect is that the program requests faster than the service asked. The silent default also hides answers that are plainly wrong.

The fix is to read the pace the way answerStatus reads the status. I will first check that the key's value fits in an int and throw std::range_error if it does not, then return answer.value(key, kDefaultPaceMilliseconds). nlohmann's value() already gives the default when the key is absent. It throws type_error for an answer that is not an object and for a value of the wrong kind, which covers a string and null. That way a bad answer reaches the request's own handler, just as a bad status does. The range check already exists as the file-local fitsInInt. Rather than copy it, I will make it a public jsonFitsInInt declared in the header next to the other json helpers. answerStatus will then use the same function. Without the check, an unsigned 4294967316 would be cut down to 20, and a float like 1e15 has no int value at all.

There are some edge cases. A float such as 2500.75 passes the range check and is truncated to 2500 by get<int>. Zero and negative paces are now kept as they are, so the wait functions must treat them as "no pause". INT_MIN is the extreme case. A pace near INT_MAX has to end promptly once a stop is requested, because a long pace is now only bounded by stop handling. I still need to look at whether waitInterval and waitPace handle both extremes without overflowing the duration.

Once the cap is gone, kLongestPaceMilliseconds goes too, and the header comment for answerPace has to describe the throwing behaviour. The fuzz helper that required paces to fall within 1 ms to 10 min relies on that constant. It should instead raise a stop, wait each pace, and require that the whole thing ends within a second.

The unit tests should pin down these cases:
- the default for an empty object and for a different key;
- exact passthrough of 20, 0, -500, 60001 and 864000000;
- truncation of 2500.75;
- type_error for "fast", null and an array;
- range_error for 1e15 and for 4294967316.

The RtClient tests should run both waits with INT_MIN and INT_MAX. A program-level test should set a ten-day pace, see it recorded, and check that the program exits within a few seconds after close.